The run script used to drive the game in tests has no way to put a huge file in place of a game file. It also cannot check that the game's peak memory stays under a bound. Without these, nothing shows that the game reads such files without pulling them whole into memory. Both are wanted.

Right now the driver's RunFileCommand dispatches the file operations Remove, Restamp and the others to their helpers. There is nothing that makes a large sparse file. I'm routing a new Sparse op through the same switch into a SparseFile helper that takes the path and c.bytes. The test for it should pin down a few things. The file gets the requested size but almost no disk blocks. It works both on an existing file and on a path whose folder doesn't exist yet. A directory is refused with "is not a file" and left standing.

For the memory check, the Resident condition compares peak usage against a limit in megabytes, so I need the process's high-water mark. I'm reading VmHWM from /proc/self/status rather than current RSS, because a brief spike during a read is exactly what I want to catch. The value comes from strtoull right after the label. If the line is missing or has no digits, the function returns UINT64_MAX, so the condition fails instead of passing silently. That needs cstdlib.